The comments around disk-ordered reading have grown long and repeat themselves. They cover data_place, the read-ahead loop, the ordering pool, the listing state and kLongStream. Tighten them to say only what the code does, without restating the same rationale in several places, so they stay short and accurate.

The declaration comment on data_place says the place is used "to read files in that order". That purpose belongs to the caller, order_by_data, and its comment already says the job is ordered by where the data begins. So in the header I keep only the contract. It returns where the data of a listing's file begins on its drive, or nothing when the drive cannot tell or telling costs a request, and a drive that cannot tell is asked once. The behaviour of data_place itself does not change.

The same trimming applies elsewhere. The places flag gets a one-line trailing comment in both ListingState structs, since the "asked once" rule now lives in the header. The duplicated listing_of comments go. The Windows comment about files kept in the MFT is shortened, and the inode note on the other platform is compressed. The read_ahead, read_ahead_files and kLongStream explanations are cut down too. Every edit is to comments only, so no test changes. A build that confirms nothing else moved is enough.